Lines that open with a comment, or with a parameter assignment, currently pass through entirely as read. Any axis, feed or spindle words that follow the comment's ")" or the assignment are never converted, and the notices can only warn about them afterwards. Those words should be converted like any other words.

Conversion also follows each word's letter more than what the word means on that line, and it tracks only the plane and the motion mode. It should scale each word by its actual role under the modes in force, including the distance mode. When a program is converted in chunks, a chunk that depended on any of those modes must still be detected and redone.

Today `ConvertLine` keeps several kinds of line whole: lines opening with a comment leader, empty lines, O-word lines and lines marked M20ADDITION. On every other line, words are scaled through `rows_[11]`, a letter table filled from `settings_`. The processor carries `units_`, `turned_over_` and `mirrors_` alongside that table. `FollowModes` is where a line's modes set word scales: it picks the scales of R and Q words from the `Modal` plane and motion. `KeepMachinePositions` separately strips the words that must stay as read on a machine-position line. On the notices side, `NoteLeaderLine` only reports `kAfterComment` when a comment line has transformed words after its ")". The program is left wrong and the user is told so.

The root problem is that a word's meaning is not a function of its letter. R is a radius in one motion mode and a retract plane in a drilling cycle, and a word on a machine-position line is not a length at all. The code handles this with a letter table plus a growing set of special cases. The modes are also too narrow. Distance mode, absolute versus incremental, decides whether a word is a position or an offset, yet `Modal` has no room for it. The chunk logic records reliance as two loose booleans, `consulted_plane_` and `consulted_motion_`.

I want to settle, once per run, what the settings make of each possible meaning of a word. That becomes a `ConversionPlan` member, and `ToolpathNotices` builds the same plan, so both agree on what changes. Each line then gets its `WordRoles`, and `ApplyRoles` assigns every collected word the scale and addend of its role. Words that stay as read simply drop out of the list. That absorbs `KeepMachinePositions` and the R/Q scaling in `FollowModes`, which now only follows the line's own codes. I could instead add distance-mode cases to `rows_` and another branch to `FollowModes`. But every new role would then need a new flag on the processor, and the notices would keep their own copy of the same decisions.

`Modal` moves to a shared header so the chunk code and the notices can use it. The pair of consulted flags becomes a `ModesRelied` value, and `Chunk::Relied` reduces to `relied.Differ(assumed, before)`. A new `distance_set_` sits beside `plane_set_` and `motion_set_`. `moved_` records whether a line of the chunk has moved yet, which probably matters for deciding reliance before the first motion. `StartChunk` has to reset all of these.

The leader-line path splits into `ConvertWords`, so a line opening with a comment or an assignment can convert what follows it. `preserved_` marks lines that carry text kept as read, such as an active comment or a remark, so that text is not upper-cased or rewritten. Edge cases include a comment with no closing ")", an assignment whose text reads machine state (the notices now report that), and lines whose M code keeps their words as read. For those, `NoteWordsAsRead` tells the notices where the settings would have changed a word. The header comment on `ConvertLine` must state the new exceptions. The reference transform used by the tests must learn the same roles, and I still need to check the notices' other callers.

Tests should cover several cases:
- A line "(note) X1" with a non-unit X scale gets its X scaled.
- Words after an opening parameter assignment are converted.
- R scales differently in an arc and in a drilling cycle.
- An incremental-mode chunk converted apart is detected as relying on the distance mode when the true preceding mode differs, and is redone.
- A failing line still leaves `out` empty, and `failed_word()` names the word.